The concurrency bench picks its own reservation for every road: Reserve::Documents for posting, inventory, deletion and receipt work, and Reserve::Prices for card edits and recomputation. The application's real write paths may reserve something different, so the bench can measure a locking pattern that production never uses. It also has an environment switch, TARELIA_BENCH_PLAIN_ROAD, that silently forces every road to reserve nothing. The bench should run each operation with exactly the reservation the owning module declares for its writes, and that comparison switch should go away so results always reflect real behaviour.

Right now `Station::road` takes a `Reserve` value from its caller and, before opening the read and write transactions, checks `qEnvironmentVariableIsSet("TARELIA_BENCH_PLAIN_ROAD")`. If the variable is set, it overwrites the reservation with `Reserve::Nothing`. The callers in `pressPosting` and `work` pass literal enum values: `Reserve::Documents` for post, unpost, inventory, delete with rollback, make receipt and post receipt, and `Reserve::Prices` for card open, card row, card save and recompute all. Those values are the bench's own guesses about what each operation locks.

The problem is that these guesses live only in the bench. The application's write transactions are getting a road argument of their own, such as `WriteTransaction w(deletion::kRoad)`, `WriteTransaction w(road, movement::kRoad)` and `WriteTransaction w(costing::kRoad)` in the tests. Each module now names its own road. If the bench keeps its literals, it can drift from production without any warning, and then the conflict counts it reports say nothing about the real program.

So I replace every literal with the module constant: `posting::kRoad` for posting, inventory and the receipt work, and `costing::kRoad` for the card edit cycle and the full recompute. `Station::road` still takes a `Reserve` parameter, so these constants are probably `Reserve` values. I need to confirm that they convert without a cast. I could have kept the enum values and added a comment saying they match the modules, but that is the same drift in a politer form. The point is one source of truth, and that is what I want.

I drop the environment override completely instead of keeping it beside the constants. Forcing `Reserve::Nothing` was a way to compare against unreserved roads. Now that the bench is meant to mirror production, a hidden switch that changes locking behaviour is more likely to mislead a later run than to help. If someone needs that comparison again, it should be an explicit mode and not an environment variable read inside every road.

One case needs care. "delete with rollback" calls `deletion::DeleteWithPair`, yet in the bench it gets `posting::kRoad`, while the application's `remove` path uses `deletion::kRoad`. I am grouping it with the posting work here. Before settling that, I should check whether `deletion::kRoad` reserves the same thing, because if it differs, the bench would understate or overstate the conflicts a deletion causes. The card cycle is a second case. Open, row and save run as three separate roads, and each now takes `costing::kRoad`, and the `HoldsEditCycle` checks in row and save still guard against another workstation taking over in between. The `readAlongside` flag on the recompute scope is unchanged.

Beyond this file, the other sites that open write transactions must pass their module's road, as the deletion, movement and compute-window tests already do. Any remaining default-constructed `WriteTransaction` probably needs the same treatment. For testing, the bench itself is not a correctness test. The useful checks are the existing ones: a test should pin down that a computation inside the caller's transaction on `costing::kRoad` stays uncommitted until commit, and that a rolled-back write on `movement::kRoad` triggers no reloads while a committed one refreshes the open lists.